A tree walk lists a directory's regular files first and reads them later. If one of those files is replaced by a link pointing outside the confined tree after the listing but before the walk reaches it, the walk could end up reading the outside content. Such an entry should be skipped, never opened or read, and the walk should carry on with the remaining files.

As far as I can tell, the walk decides what is a regular file at scan time and opens each entry by name only later, when it is visited or when its body is read. Between those two moments the name can be unlinked and recreated as a symlink, and a later open by name would follow it. Opening every file up front during the scan would close that window, but it would hold a descriptor for every entry in a large directory. So I want a mode, passed to walk_tree, where each file is opened at its visit, relative to the directory descriptor, without following links. It should then be checked with fstat to still be a regular file. If the open fails because the entry is now a link, or is gone, or is no longer regular, the entry is skipped rather than reported. read_body then has to read from the descriptor opened at the visit instead of reopening by name. That part still needs a careful look.

The test builds a-first and b-swapped next to the fixture's existing plain file, which probably sorts last. It takes the first entry, then swaps b-swapped for a link to outside/secret. It pins two things: the remaining keys are exactly plain, and no body read during the rest of the walk equals the secret.